Decoding a glTF buffer given as a "data:" URI has no limit on its size and cannot be interrupted. A model with a huge embedded buffer makes the reader copy and decode all of it, holding the percent-decoded text alongside the result, and a user's request to stop is ignored until it finishes. A data URI should be refused, with a clear reason, when it decodes to more bytes than a set maximum, judged before anything is held. A stop request should end the decoding promptly, report that it stopped, and keep no partial bytes.

Today rvGLTFDataUriBytes checks the scheme and finds the comma, then runs rvGLTFDecodeUri over uri.substr(nComma + 1) into a std::string called data. That is two full copies of the payload before any base64 work starts: the substring and the decoded text. For base64 it strips up to two trailing "=" from data and folds the digits into pBytes; otherwise it assigns data to pBytes. Nothing bounds the size and nothing checks rvStop::Requested, so a large embedded buffer costs its full size in memory more than once and cannot be cut short.

The fix is to read the URI in place. I will write a small templated walker, WalkData, that starts at nComma + 1 and decodes each "%" escape as it meets it. It hands each decoded character and its index to a callback, which can end the walk. After every kGLTFDataUriStep bytes it checks rvStop::Requested. It returns the byte index of the first bad escape, or npos. Because that index is now into the whole URI, the bad-escape message quotes uri.substr(nBad, 3) rather than adding nComma + 1.

The first pass validates escapes and counts characters, keeping only the last two so I know the padding. From that I can compute exactly what the URI will decode to. For base64 that is nDigits / 4 * 3, plus nDigits % 4 - 1 when the remainder is at least two, where nDigits is the count without the "=" padding. Otherwise it is the character count. If that exceeds nMaxBytes, the call is refused with both numbers in the message before anything is allocated. If not, pBytes is reserved once and a second walk fills it. Walking twice costs a pass over the text but holds nothing extra, which is the point. Checking the size after decoding would defeat the bound, and reusing rvGLTFDecodeUri would keep the copy and give no place to hear a stop.

Some edge cases need care. Padding is judged on decoded characters, so a trailing "%3D" counts as "=", which matches what the old code did after decoding. The base64 walk returns false once n reaches nDigits, so padding never reaches Base64Digit. An invalid digit records its character and its 1-based place, and that message is kept. Every failure after bytes have been pushed, meaning a bad digit or a single leftover digit, now clears pBytes so a refusal holds nothing. A stop clears pBytes and calls shrink_to_fit, sets *pbStopped when a pointer is given, and writes "was not decoded: a stop was asked for". A URI with an empty payload gives zero characters and no padding.

The header gains kGLTFMaxDataUriBytes (64 MiB) and kGLTFDataUriStep (1 MiB), plus the two new parameters with defaults, so existing callers still compile. The model loader probably wants to pass its own bound and tell a stop apart from a fault of the file. That still needs a look where buffers are read.

Tests should pin down several things. A payload whose decoded size is exactly nMaxBytes is accepted, and one byte more is refused with the sizes in the message. That count should hold with one and with two "=" of padding, and with escaped padding. A bad escape should quote the right three characters. A bad base64 digit should report its character and position and leave pBytes empty. A payload larger than one step, with a stop already requested, should return false, set pbStopped and leave pBytes empty.